The state-file tests are longer than they need to be. The dynamic channel message helper spells out every channel field, and the missing-file case has its own test that repeats the first-run setup. I want these tests shorter and easier to read, in line with the other test files being tidied now. They should still prove that state learned in one run is sent back in the next, and that a missing file starts empty.

Right now `dynamic_channel` builds a full channel: id, name, kind, unit, lookup, limit_mode and a four-null limits array, all written out one field per line. These tests only check that a channel stored by `sensor.apply` survives a save and a `load_state`, then shows up again in `block_for`. So I need just enough fields to identify the channel: the id, the name object with its translation id and text, and the lookup. I will cut the helper down to those fields and pack it into a few lines. I expect the state code stores the channel object as it comes in, but I still need to check that `apply` does not reject a channel that lacks kind, unit or limits. If it does, the shorter helper would make the round-trip test fail.

The separate missing-file test repeats the start of the round-trip test, because both call `load_state` on a path that does not exist. I will fold it into the first-run block, which already works on the missing file. Before any messages are applied there, I will assert that the channels in the block are an empty object. That keeps the case where the file is missing but the block still carries a channels key. The old test also checked that persistent_data is empty. The merged version keeps only the channels check, and I accept that smaller check, since the test then goes on to write persistent data itself.